Screen readers only partly understand the partial-flow bar. While the window is too short to show the bar, only its radio buttons are hidden from assistive technology. The close arrow and the caption are still announced as if they were visible. When focus enters the buttons, the screen reader does not name the group they belong to. The whole bar should be heard only while it is open. Its buttons should form a group named by the bar's caption ("Teil-Förderstrom"). The close arrow should be announced by what it does.

Today setWindowHeight loops over partial_flows::Table and calls platform::SetShowing on each partialFlowBar button, depending on whether the height reaches fullHeight_. The close arrow and the caption label are never marked, so a screen reader still finds them below the bottom edge of the short window. In writeTexts each button gets the caption plus its fraction as its name, but the bar itself has no accessible name. Its parent interface therefore gives the screen reader nothing to say for the group. The close arrow gets an accessible name but is never described, and the caption is not described either.

I am moving the "heard or not" decision into PartialFlowBar as a setHeard method. It applies SetShowing to every button, the close button and the caption. The bar owns these controls, and MainWindow should not have to list them. In writeTexts I name the bar after its caption text and reuse that string for the button names. I describe the caption as a Readout and the close arrow as a Button. The accessible layer currently names every non-radio kind from DescribedName. For the close arrow, it has to fall back to the widget's own accessible name when a Button was described without a caption. That needs a small HasCaption check in the accessible code.

The test should pin several things down. The radio buttons share one parent whose name is "Teil-Förderstrom". All four controls (both buttons, the close arrow and the caption) are invisible at start. F2 makes them visible and fires Invisible state changes for a button and the close arrow. Closing the bar again hides them and fires a change for the caption. The keys still work while the bar is hidden, because only what the screen reader hears changes.